When a top-level window comes back at its saved position after the monitor setup has changed (a screen unplugged, moved or resized), its title bar can end up off every screen or barely on one. The user then cannot grab it to move it. Restored windows should keep their saved place when it is usable. Otherwise they should move the shortest distance that puts enough of the title bar on some screen to grab it, and shrink to fit a screen they are too big for.

Today the saved client-area rectangle is used as it is, and nothing checks it against the screens that exist now. The window manager draws the title bar in a strip of `titleHeight` pixels above the client area, so that strip is what has to land on a screen. I'll add a pure function, `placeOnScreens`, in the layout code next to the splitter helpers, so it can be tested without a display. I'll also declare it in the header with a `kTitleGrip` of 60 pixels. The call site that restores windows still needs a look so it can pass the current screens and title height.

For each screen I clamp x so that at least `grip` pixels of the strip overlap the screen horizontally. I clamp y between `s.y + titleHeight` and `s.y + s.height - titleHeight`, and I take the max so that `std::clamp` never gets an inverted range. I keep the screen that needs the smallest Manhattan move. I don't clamp against the bounding box of all screens, because screens of unequal size leave gaps: a right screen that is lower and shorter has dead space above it. I compute `grip` as `min(kTitleGrip, max(1, width))` so that a window narrower than the grip still gets a valid range. If a screen needs no move at all, I return at once, so a window that is already fine keeps its place. After that, `fitOnScreen` shrinks an oversized side and snaps it to the screen's edge. If there are no screens, the window comes back unchanged.

The test should use two side-by-side screens where the second is lower and shorter, with a 30-pixel strip. It should pin down: untouched windows on either screen, windows larger, wider or taller than the screen, a strip above the top or partly above it, windows hanging off the left with and without enough grip, below the bottom, above the second screen, far right, narrower than the grip, and the empty screen list.